Two things feel wrong around encryption and decryption. When a run finishes, the completion message pops up while the window behind it still looks mid-run: controls are still disabled and the status line still shows stale counts. Choosing the output file for encryption opens an open-file dialog, not a save dialog. A name typed without an extension is also kept as is, so the receiver's mail program and file dialog do not see a ZIP archive. The window should be back to normal before the report appears. Picking the output file should behave like saving, and a bare name should end in ".zip".

In `cmdEncryptMessage_Click` the report box goes up straight after `txbText` gets the result. That happens before `SetControlsEnabled(true, ...)`, before the quick-key box style and text are restored, and before the decrypt and view-ciphertext buttons are set. Decryption has the same problem, just better hidden. `ApplyDecryption` ends by calling `dialogs_.showMessage` with the decryption report whenever the outcome is `Done`, so the modal box runs inside the apply step, while `cmdDecryptMessage_Click` still has its own restore work left to do. In both cases the user reads "finished" over a window that still looks busy.

I plan to move the report to the very end of each click handler. Before it, a small `ShowOperationEnd` step calls `ShowTextboxSize` and `model_.Repaint()`, so the counts are correct and painted before the modal box blocks. For decryption I'll split `ApplyDecryption`: it only puts the result into the model, and a new `ReportDecryption` holds the message text as it is now. The handler calls it only when the outcome is `Done`, which is the same guard that `ApplyDecryption` used. I could keep the report inside `ApplyDecryption` and move the restore code ahead of it, but that mixes the model update with user interaction, and the two handlers would still differ. Splitting them makes the order in both handlers the same: restore, repaint, report.

For the output file in encrypt mode, `cmdSpecifyFile_Click` now calls `chooseOpenFile` with `false`, which is the wrong kind of dialog for a file that will be written. I'll switch to `chooseSaveFile`. There is a catch: a save dialog usually asks about replacing an existing file, but it would ask about the name before ".zip" is added. The file actually written could then be a different one from the file the user confirmed. So `chooseSaveFile` gets a third parameter, `ReplaceQuestion`. Encrypt mode passes `ByCaller`, and the question is left to the encrypt step once the name is final. I still need to check that the encrypt path really asks before it overwrites. `SaveTextbox` passes `ByDialog` and keeps the usual prompt. Every implementation of `UserDialogs` has to take the new parameter, including the `AnsweringDialogs` test double, and the Qt dialog code needs to map `ByCaller` to turning off its own overwrite check.

`WithZipExtension` works only on the last path component, after the final '/'. Dots in folder names therefore don't count, which matters because Qt returns paths with forward slashes. An empty path comes back unchanged, so cancelling the dialog still ends the handler early. A name with a dot after the first character, such as "report.txt", is kept as it is, because a chosen extension is respected. A name ending in a bare dot becomes "name.zip" and not "name..zip". A name whose only dot is the first character, like ".secret", gets ".zip" appended, since a leading dot does not mark an extension.

The `SavedFileNames[M::kOutputFile]` entry and the `txbFile[1]` text both get the extended name, so what the user sees is what will be written. The `zipFilter` passed to the dialog stays the same.

Tests should pin down several things, using `AnsweringDialogs` to script the answers. In encrypt mode, specifying the output file must turn "out" into "out.zip", "out." into "out.zip" and ".x" into ".x.zip". It must leave "out.bin" as is, leave a folder path with a dot intact, and treat an empty answer as a cancel. For both encrypt and decrypt, at the moment the report box is shown, the buttons must already be enabled and the textbox counts up to date. A failed run must show no report.